Sharing a custom storm-intensity formula has two problems. First, the share does not reliably send just the chosen formula. It can carry other lines of the user's custom formula file, such as private formulas, comments and the hidden-id line. If a formula was edited more than once, it is not clear which version goes out. Only the chosen formula's current line, meaning its last line in the file, should be sent. If that formula is not in the file, the share should stop with a clear message and send nothing.

Second, every share works in one fixed temporary folder that it wipes first. A locked leftover folder blocks sharing, and two shares can interfere with each other. Each share should use its own folder and leave nothing behind.

Today `TShareFolder` builds one fixed path, `formula_share/`, under the base folder via `folderIn`. The constructor recursively removes whatever is there, then recreates it. If the removal fails, it throws the "无法清除上次分享留下的临时文件夹" error. The destructor removes the folder again unless `remove()` already ran. The tests lean on that fixed name: they check that `TShareFolder::folderIn(temp.path())` no longer exists, and one test seeds `stale.txt` there to prove the folder is made anew.

The fixed name causes the trouble. One leftover file held open by another program makes every later share fail until the user closes it. Two shares in flight would wipe each other's files. Deleting a well-known folder name recursively is also more than a share should ever do. I'd rather give each share a fresh, uniquely named folder with a `formula_share-XXXXXX` template through `QTemporaryDir`, still resolved against the canonical or absolute base path as before. That drops the "clear the previous one" step entirely. Creation failure throws with the base folder and `errorString()`, and `remove()` goes through `QTemporaryDir::remove`. A stale `formula_share` folder from an interrupted earlier share is then simply left alone. The seeded test keeps writing `formula_share/stale.txt` but now documents that it is no concern of a new share.

Because the folder name is no longer predictable, `folderIn` disappears and the tests cannot check one path. I'll add a small `leftovers` helper that lists every entry of the temporary base, hidden and system ones included. The tests that previously checked the fixed path, both the successful upload and the failed-share cases, will assert that list is empty. That is a stronger claim anyway: nothing at all is left, whatever its name.

The second issue is what goes into the info file. `ShareInfoFileBytes` writes whatever `customFormulaLines` holds after the phone, message and source lines. The upload test still fills it by hand with a formula plus the `0|12|345` hidden-id line, and that test stays as it is. The real caller needs a function that, given the custom file's lines and a formula id, picks only that formula's line. The custom file can hold a comment, the hidden-id line, and the same id more than once when a formula was modified. The later line is the one that counts, so `SharedFormulaLines` must return the last line whose first field equals the id, as a single-element list.

Matching has to be on the whole id field, not a prefix. Otherwise 50001 could match a longer id that starts with the same digits, and a comment or the `0|…` line must never qualify. Catalogue ids like 123 that the user modified are valid too. When no line matches, it throws an `OmbrolexError` reading "要分享的公式 50003 不在自定义公式文件中，没有发送" rather than returning an empty list. An empty list would let a share go out with no formula in it. The call site that builds the request probably needs to switch to this function; that still needs a look.

The tests pin this down in a data-driven way over one shared custom file. They cover a plain user formula, a formula stored twice (expecting the 1700 version), and a modified catalogue formula. Each case also checks the GBK-decoded info file bytes end with exactly that one line. A separate test checks the missing-id error message verbatim.